One write operation in the table from makeTable renames the folder under Cab1\ that it finds by looking up the name 'Big'. Once that rename has run, the lookup no longer matches, so the operation fails on a later run. It should keep finding that folder every time.

Today the rename operation calls readRow with a query on ObjectName = 'Big' and ObjectContainer = 'Cab1\'. It then sets edits.name to "Big " plus the run tag and saves through SaveProperties. That renaming changes the very value the lookup keys on. After one run the object is called something like "Big <tag>", and the next run's readRow finds no row. The operation only works against a fresh catalogue.

I will select on something the operation never edits: ObjectType = 'Folder' within the same container. This only works if Cab1\ holds exactly one folder, and I still need to check that in the fixture data. I could instead match names with LIKE 'Big%', but that depends on the name format staying stable. The type is not part of the edits here, so it is the steadier key. A good test runs the operation twice against the same state and checks that the second run succeeds and renames the folder again.